is_generated has to find the minified lines, those of at least MIN_MINIFIED_CHARS characters dense with punctuation. Today it still visits every line of the text and skips the short ones one at a time. On large tool output made of many short lines, that is a full pass over the text for almost nothing. Lines shorter than the threshold should cost nothing. The verdict must not change: same lines found, same characters counted, including for carriage-return endings, multi-byte characters, a text with no final newline, and the empty text.

Right now the minified rule calls for_each_line over the whole text and returns early for each line whose size is below MIN_MINIFIED_CHARS. That is a sound filter, since fewer bytes means fewer characters, but it still splits every line. Only long lines matter. Any stretch of `min` consecutive bytes must contain one of the offsets min − 1, 2·min − 1, and so on. So I can probe only those offsets. At each probe I look back for the previous '\n' and forward for the next one, and hand over the line if its length, after dropping a '\r' that comes right before the newline, is still at least `min` bytes. The probe then moves past the line's end, so a line that holds several probes is reported only once. The check on line length moves inside that walker, and the rest of the rule's counting and its early stop once `minified` is set stay as they are. Splitting on '\n' alone and stripping the '\r' must match exactly what for_each_line yields, or the counts drift.

The edge cases are where a line starts at 0 (probe 0 has no "before"), a last line with no newline whose '\r' must not be stripped, lines just under or just over the threshold, and two-byte characters. Those make a line pass on bytes while falling short on characters, and the character count must still decide.

The tests should compare the rule against a reference that reads every line. I'll build random texts from short lines and lines of about 2000 characters. Some long lines get é, some lines end in "\r\n", the trailing newline is sometimes dropped, and every 20th character is '('. The reference sums the characters of lines that pass the threshold and the punctuation share, then compares twice that sum with the text's character count. I'll also check that both outcomes occur often enough to mean something. The empty text, where nothing found already counts as half, gets its own case.